Three gaps in the CMS code need closing. Signing empty content fails, even though empty data is valid content and should sign and verify like any other. Checking a signature that carries its own content against empty data can wrongly succeed, because the carried bytes get checked instead of the caller's. When an envelope's only recipient uses key agreement (ECDH), decryption fails with no error code explaining why. Empty content should sign, and verify both here and with the openssl command line. Verification must always use the caller's data. That envelope failure must report CRYPT_E_NO_DECRYPT_CERT.

The signing and verifying paths in the platform layer build an OpenSSL memory BIO straight from the caller's vector with BIO_new_mem_buf(data.data(), size). An empty vector probably holds a null pointer there, and OpenSSL refuses a null buffer, so the BIO comes back null. In CryptSignMessage that null reaches CMS_final and signing fails with NTE_BAD_SIGNATURE. In CryptVerifyDetachedMessageSignature it reaches CMS_dataInit, which treats a missing BIO as "use the content in the message". So an attached signature over some other bytes gets digested over its own content and verifies against the caller's empty data. The caller's data has to be the thing checked, always.

The fix I want is a small helper, ReadOnlyBio, that points at a static zero byte when the data is empty. The length stays zero, so nothing extra is read. That gives a real BIO in every case. Verify then checks for a null BIO as an allocation failure (E_OUTOFMEMORY) instead of silently falling back, and signing treats it as a failure too. I could special-case empty data separately in each function, but one helper used in both places is simpler and keeps the reason in one comment. Verify needs care about ownership. Today a raw BIO is freed by hand on the CMS_dataInit failure path. I'll hold it in an OsslPtr and release it only once the chain exists, since the chain owns it from then on.

Decryption has a separate gap. DecryptEnveloped loops over the recipients it can try a key for. When the envelope lists only a key-agreement recipient, the loop probably runs zero times, no call fails, and the final throw carries no code. Whatever code the exception ends up with would then be meaningless. When the count is zero, I'll throw with CRYPT_E_NO_DECRYPT_CERT, the code the one-call decryption gives when it finds no certificate and key. That needs a CryptoException constructor taking an explicit code, passed through to Win32Exception. The error id stays 112 (E_CRYPTO_DECRYPT) either way.

The test helpers have the same null-buffer problem. EnvelopeFor, SignedByAll, SignedWith and SignedContent all build their content BIO the same way. Without a fix there, a test fixture can't even produce an empty-content signature to feed the code. Each of them gets a ContentBio helper built on the static-byte trick.

The tests should pin down three things. First, empty content signs, verifies against empty data, fails against "x", and passes `openssl cms -verify -binary` with an empty content file. That last check confirms the signature is a normal one and not an artifact of our own verifier. Second, a table of attached and detached signatures checked against matching and non-matching data. The key rows are attached "other" bytes checked against empty data, which must fail, and attached empty content checked against "other", which must also fail. Positive rows keep the check honest. Third, an EC-keyed certificate as the only recipient, decrypted both with the certificate and with a null one. Each must throw id 112 with code CRYPT_E_NO_DECRYPT_CERT.

For that last test I reset the last error with SetLastError(0) before each attempt, so the code can't leak in from an earlier call. Including the platform's win_error header gives the test the error constant and SetLastError.